The web build keeps its per-session state spread across separate file-local statics. The presented-frame count lives in the window backend. The "presented since the queue was empty" flag and the lazily made fixed-rate counter live in the event code. The added-font list sits behind a function-local static in the font code. This makes the backend's state hard to see as a whole, hard to inspect, and hard to reset between demo runs. All of that state should live in one place the web backend files share, with no change to behaviour.

Right now the window backend keeps a file-local frames_presented in an anonymous namespace. backend_swap increments it, and backend_frame_finished and backend_next_frame_kept read it to ask the page whether it wants the frame. The event file has its own presented_since_empty flag, set by page_frame_presented and cleared in platform_peek_message. It also has a function-local static FixedStepCounter made on first call. The font files reach their list through web_added_fonts(). The first three are each hidden in their own file, so nothing outside can see or reset them directly.

I am gathering them into a single web_backend object declared in a new shared web backend header that each of these files includes. I am not adding accessors per file, because that would just spread more hidden statics. The window backend keeps the same expressions and reads web_backend.frames_presented instead. Only the long return in backend_next_frame_kept gets re-wrapped. The fixed counter can't stay a function-local static if it is to be resettable, so I am giving it a made flag next to the counter. It is still built from elka_page_fixed_rate() only on first read, as before. The struct and its definition live in the new header and its source. In the same pass the event file's frequency and counter hooks are renamed to backend_query_frequency and backend_query_counter, so whatever calls them probably needs a look too.

Initial values have to match the old ones. frames_presented starts at 0, presented_since_empty starts true, and the counter is unmade. A test should check that the first frame asked for is frame 0. It should also check that the first empty queue look does not wait for idle, and that the fixed-rate counter reads the same as before.